When an alarm starts the user's program, the program has no way of knowing which picture triggered it. The parameter text is passed through unchanged. Users want to write a placeholder, "%f", in the parameters and have it replaced by the alarm's newest picture. They also want "%%" for a literal percent sign. A picture path that contains spaces or quotes must still arrive as one argument. The Test button, orvctl and the scanner should all set this up the same way. When a run fails, its reason, as the log records it, should be available to the caller afterwards.

Today TWinExecThread::execute cleans the command, checks it with isValidCommand, and splits the parameter text with SplitCommandLine into argv. It passes each piece to spawnProcess as-is, never through a shell. A failure only writes a log line, such as "Command: undefined or not valid !" or "Process Error", and calls postEnd(false), so the caller learns that the run failed but not why. setUpProgramRun copies the settings into the worker, and nothing about a picture reaches it.

I substitute the placeholder per argument, after the split, rather than in the raw parameter text. If I substituted first, a path with spaces or quotes would be re-split by the Windows rules and break into several arguments or lose its quotes. Substituting afterwards keeps the path as one argv entry whatever it holds. A small static expandArgument does the work. "%f" becomes the picture, "%%" becomes "%", and any other "%", including a trailing lone one, stays as written. An empty picture simply makes "%f" vanish. The worker gains a picture setter, and setUpProgramRun takes the picture as a defaulted last parameter so existing callers keep compiling. The scanner then needs to pass its newest picture. I also store the failure text in m_failure, using the same wording as the log line, and add the strerror of spawned.error when it is set. This matches the failure() accessor the fax thread is getting, so callers can report either the same way.

Tests should pin down expandArgument on "%f" inside a word, "%%f" (a literal "%f"), "%x", a trailing "%", and a picture containing spaces and quotes that stays one argument. They should also check that failure() is empty after a success and holds the log's text after an invalid command.